When the MQTT broker is unreachable, changes to unit values are lost: the plain topics publish nothing while the broker is away and only the current retained value goes out on reconnect. Anyone charting history sees gaps for the whole outage. The gateway should keep each value change, with the time it was read, so that the history can reach the broker later.

Today MqttFace::pointReported calls set() for the port topic, for each digital line and for the scaled value. set() compares against the retained map under the unit's mutex and publishes retained when the value differs or when forced, but it returns nothing, so nobody learns whether a change actually happened. The Publisher interface has only publish(), which the broker drops while away. I want a second channel on Publisher that reports a value change together with the unit name, subtopic, payload and read time. It gets a default no-op body so that other publishers don't have to care. The gateway overrides it to feed its store.

I make set() return true when it published. A thin change() wrapper forwards to changed() only in that case, so the history gets exactly what the retained topic got, including forced republishes. Error and availability topics don't go through it. Unit needs a bare name next to the prefixed base, filled in unitAdded, and p.readAt carries the time. A test should check that an unchanged value reaches neither publish nor changed, that force reaches both, and that each digital line reports separately.